The club run tests do not follow the project's formatting style. In several files the includes are out of alphabetical order, with room_harness.h placed before game_run.h. Some lines run past the column limit, including long command strings and message-box calls. There are stray blank lines and some comments are misaligned. The wanted outcome is source that the project's formatter leaves unchanged, so that future edits yield clean, behaviour-only diffs and style checks stop flagging these files. No test behaviour should change.

In the tournament run test, the header block lists tests/club/room_harness.h before tests/club/game_run.h. That breaks the sorted include order the formatter enforces. TournamentTaps packs four ButtonOf calls two to a line. Play builds its script stream and its RunCommand call with continuation lines that wrap where the formatter would not wrap them. The other club tests have the same problems: unsorted includes, over-long commands, a one-line Confirm in another file that is too wide, an over-indented trailing comment, and doubled blank lines. The cause is simply that these files do not match the formatter's output.

I'll fix this by reformatting to match the formatter's output rather than hand-wrapping to some other taste. If I don't, the next formatter run would churn the same lines again. Within the group of tests/club headers, room_harness.h now comes after game_run.h. The ButtonOf entries go one per line, since the braced list does not fit on one. The long stream and command expressions are broken where the formatter breaks them. I have to keep every string literal and operand exactly the same. That includes "seed 5\n", the s.t + 1500 dump time, the s.t + 1600 close, and the options suffix on the command. Only whitespace and line breaks may move.

There is one edge case. Swapping the includes is only safe if the two headers don't depend on each other's order. Since each should be self-contained, I'd still check that the reordered files compile. Nothing else needs to change. As for tests, no new one is needed. The existing run tests should pass unchanged, and a formatter check over these files should report no differences.